With a fixed geometry, filling the case copy for each load combination copies all of the working joint's settings again every time. That covers the safety factors, material, weld record, print control and the many flags. Within a fixed-geometry proof no check changes these settings, so the repeated copying is wasted work, and proofs with many combinations pay for it on every one. The settings should be copied once and kept while the geometry stays fixed. Results and printed output must stay exactly as they are, including detail prints that set factors or print control anew.

Today `Fill_Joint_Case_Copy` does two things on every call. It either restores the case geometry (when `run->fixedGeometry` and `run->caseGeometry` are both set) or copies it afresh. Then, unconditionally, it copies the settings from `run->work` into `run->caseCopy`. That means the factors through `Copy_Safety_Factor_Record`, the common material through `Copy_Material_Record`, the weld through `Copy_Weld_Record`, the print control by assignment with `remark` cleared, and a long run of scalar flags. Only the computation marks after that (`maxUtilisation`, `governingCase`, `failed`) actually need resetting per combination.

The settings are independent of the combination, so the cost comes from where the copy sits, not from what it copies. The restore branch already expresses "the geometry is unchanged since last time". The settings share that life span. I will move them into their own static helper, `Copy_Case_Settings`, and call it only in the branch that copies the geometry. The restore branch then leaves the settings from the first fill in place. I prefer this to a separate "settings valid" flag because it adds no new state. The existing `caseGeometry` switch already marks every point where the case copy has to be rebuilt.

Inside the helper I will replace the record-copy functions with `std::memcpy` for the four sub-records. A `static_assert` will check that `SafetyFactorRecord`, `MaterialRecord`, `WeldRecord` and `PrintControlRecord` are trivially copyable. That is still worth confirming for the `Copy_*` helpers, since they might normalise something along the way, and I should look at them before relying on byte copies. Byte copies have a second benefit: a debug check can compare with `memcmp` without false mismatches from padding. Under `HP_DEBUG_CHECKS` I will add `Are_Working_Settings` and assert it on every fill, next to `Is_Working_Geometry`. For the print control it builds a local copy of `W->print`, byte for byte, with `remark` set to null, and compares that to `P->print`. This matches exactly what the copy leaves behind. The scalar fields are compared with `==`.

The main edge case is a path that changes the working settings in the middle of a proof. `Print_Detail_Load_Case` rewrites `w->print.resultMode` and may call `Prepare_Joint_Factors`. It already clears `run->caseGeometry` so the case copy takes the whole geometry again, and now that must also cover the print control. The comment there should say so. The same spot has to reset the new cached wide-K verdict (`run->wideKJoint`), because β decides it. The debug assertion is the guard for anything else I may have missed: any path that changes a setting without clearing `caseGeometry` will trip it in a debug build.

Other pieces belong with this change, all aimed at doing per-combination work once under a fixed geometry. `Check_K_Joint` will ask `Is_Split_K_Joint`, which caches the `Wide_K_Joint` verdict while the geometry is fixed. When the joint is split and the reason is to be printed, it still writes that reason. `Wide_K_Joint` formats its limit numbers only for a joint that really is split. The member-dimension assertions move to `Assert_Joint_Member_Dimensions`, which runs once in `Print_Joint_Proof` when the geometry becomes fixed and the joint is checked.

A test should run a fixed-geometry K-joint proof in which the first combination is computed without a print list and later ones are printed. It should check the utilisation against the expected resistance for a gap that splits the joint (120) and one that does not (20). It should also check that the "Berechnung als T-Knoten" line, with its g/b₀ reason, appears at every printed combination exactly when the joint is split. Debug builds should additionally pass the settings assertion across all fills.